When the window first opens, the progress bar, the progress text, the value line and the Stop button are already on screen, though no command has run yet and they have nothing to show. They should stay out of sight until the first run starts. That makes the first paint lighter and the idle window less cluttered.

Today buildWidgets lays out the left and right columns, resizes to 1000 by 700 and leaves everything visible. So progressBar, progressText, valueLine and StopButton paint empty or disabled before any command exists. beginCommand is where a run starts: it clears the stop flag and the report file name, sets commandActive_, enables StopButton and resets the summary. That makes it the natural place to reveal them. I want a single place that names the four widgets, so that hiding and showing cannot fall out of step. A small const member returning a std::array of the four pointers does that, and the header needs array included.

I hide them in buildWidgets right after the resize and show them in beginCommand every time. Calling show again on later runs costs nothing. Once shown they stay visible after a run ends, which is intended: the last value and progress remain readable. I should check that nothing touches these widgets' visibility elsewhere, and that the layout does not jump badly when they appear. A test should assert that the four widgets are hidden after construction and visible after beginCommand.